A long run of combining marks after one letter makes text shaping hang. HarfBuzz cost grows with the square of the run length, so a hostile document with hundreds of thousands of marks takes minutes. Such text should render quickly, and every mark must still be kept.

Right now shapeRun splits a run only at newlines and hands each whole segment to shapeSegment. HarfBuzz attaches each mark by looking back over the marks before it, so a run of n marks after one base costs about n squared. 50,000 marks took four seconds. I'll cap how many consecutive marks are shaped together at 30, the limit stream-safe text allows, so real text in any script never hits it. I won't truncate or drop marks, because the output has to keep every character. Instead I'll cut each newline segment into pieces, each shaped on its own. A piece ends at the mark that would be the 31st in a row, and the next piece starts with that mark. To keep the scan cheap, ASCII and the CJK ideograph block skip the Unicode category lookup. An undecodable byte is just stepped over. The pos > start guard keeps a piece from being empty, so the loop always moves forward.

The unit test gives 75 marks between "q" and "x". It should check that the line text is unchanged, that there are 77 advances, that the largest cluster is exactly 31 characters (the letter plus 30 marks), and that "x" maps to the last glyph. I'm also adding an end-to-end hostile case with 200,000 marks after one letter, which has to finish and keep every mark.